TIFF pages still go through Qt's image plugin, unlike PNG and JPEG, which have their own encoders. So TIFF export depends on the TIFF plugin being installed, needs the whole page as one image, and reports a failed write (for example, a full disk) without the device's own reason. I want TIFF, RGB or with alpha, written by our own code like PNG. It should work for pages drawn in bands and read back the same as a page written whole. A failed write should report the device's error.

Right now `writeImage` has its own encoders for JPEG and PNG. TIFF falls to the generic `QImageWriter` branch, which sets compression 1 (LZW) and converts the page to ARGB32 or RGB888 depending on `hasAlphaChannel()`. That needs Qt's TIFF plugin and a complete `QImage`, so a banded page cannot be streamed out as TIFF the way PNG can. Errors also come back as whatever the plugin reports, not the reason the device gave. `isWritableFormat` treats GIF and PDF as always writable and asks `qtCanWrite` for everything else, so JPEG and PNG still depend on Qt too, even though they don't use it.

I'll add our own TIFF writer in a separate header. It takes rows in bands of any height, cutting strips across band edges, and handles RGB or RGBA. `writeImage` then sends "tiff" to `writeTiff` through the same guarded device as PNG and JPEG, and the TIFF branch inside the Qt fallback goes away, along with `kTiffLzw`. Since GIF, PDF, JPEG, PNG and TIFF all have their own encoders, only BMP still needs `qtCanWrite` in `isWritableFormat`. The banded renderer probably needs a look so that it feeds TIFF bands to the new writer the same way it does PNG.

Tests should cover these points. Bands of uneven height, in RGB and RGBA, must read back exactly. Qt's TIFF reader returns alpha premultiplied, so the comparison has to happen there. A device that fills up at zero bytes, part way, or just before the end must make `writeImage` fail with the device's own error string. At page level, banded PNG, TIFF and BMP should match the page written whole: PNG and TIFF keep alpha with a clear corner, and BMP is flattened onto white.